The controls tests on a real window have grown long and repetitive. Several tests repeat each other's setup, the list cells are checked by two near-identical tests, and the colour behaviour is spread over three tests. The window-centring check sits here although it is about layout. The on-screen colour check waits a fixed time before reading a pixel, so a slow machine can fail it. I want a shorter suite that covers the same behaviour more plainly, sets up its own window and list, and waits for the paint instead of guessing how long it takes.

Right now the fixture's SetUp calls OpenWindowWithList, a helper that hides how the window and list are built. The list tests are split in two: one reads long cells and the column titles, the other reads rows and columns that do not exist. The case-style test creates three fields at three different places and checks each by hand. The colour behaviour is spread over three tests (background and reset, text colour alone, disabled field), and each creates VerdictField and repeats the same checks. One test, MenuBarKeepsTheClientAreaCentred, checks window centring and style bits, which is a layout question.

The real weak spot is the pixel check. It calls PumpEvents(200) once and then reads GetPixel, so it only works if the field has repainted within that window. I'll make it poll with PumpEvents(3000, predicate), where the predicate reads the pixel and stops the pump as soon as the yellow shows up, then assert on the pixel again. A fast machine returns at once and a slow one gets more time. Adding a longer fixed sleep would only slow every run and still leave a limit that can be missed.

For the list I'll keep one test whose body is a table of (control, row, column, expected text). It covers the 1000- and 3000-character cells, the two titles at row -1, row 1, row -2, column 2 under both a row and the titles, column -1, and FileField, which is not a list. Every failure message carries the coordinates so a bad row is easy to find. CountListRows(FileField) being 0 stays. The SetUp will build the window at 560 by 295 with ResultList and its two columns ("File Name" 274, "MD5" 230) explicitly, so the test states what it relies on. The case styles become a table of field, style and text. Each field is created at the same rectangle, since only the held text matters.

The three colour tests become one sequence on a single field:
- Green background shows in both the brush and the back colour.
- Disabling the field paints the default brush, and the field is then enabled again.
- Resetting with -1 returns the plain brush and back colour.
- A text colour alone gives red text on COLOR_BTNHIGHLIGHT.
- The yellow background reaches the screen.

The separate step that set a red background is dropped. So is the check that a background set after a text colour keeps the red text. The background path is already pinned by the green case, but I should confirm I can live without that second check. The field no longer needs FieldUpperCase, because the colours do not depend on it.

Other changes go with this. The centring and fixed-size style checks move into the layout test for the main window with menus and a status line, where the window is built the real way. The selection-state test (GetControlState on an empty list, after SelectRow, after ClearList) leaves this file. I need to check that selection is still covered somewhere before dropping it. The raw clipboard setup (OpenClipboard, GlobalAlloc, filling with 'A', SetClipboardData) becomes a support call that puts text on the clipboard without its terminating zero. The test still expects at most 40 characters, all 'A'.

The finished tests should still pin down the following. Cells and titles read whole however long, and missing coordinates read empty. Upper- and lower-case styles convert the held text while a plain field keeps it as it is. A disabled field ignores its colours. Reset restores the defaults. A lone text colour uses the highlight background. The set colour really is on screen after painting.